Opening a large text notebook copies the whole file in memory more than once. After it is read from disk, the decoding step makes another full copy for valid UTF-8 text, and for UTF-8 with a BOM it makes a shortened copy. Notebook files can be large, so loading should avoid these copies. The decoded text, the detected encoding and the error handling must stay exactly as they are now.

Right now NactiZapisnik reads the file into a local bytes string and passes it to DekodujZapisnik by const reference. That function then copies it: the BOM case builds r.text from bytes.substr(3), and the plain UTF-8 case assigns bytes to r.text. The caller never uses bytes afterwards, so both copies are wasted. I'll change DekodujZapisnik to take the string by value. NactiZapisnik then moves its buffer into it. In the BOM case I erase the first three bytes in place and move the buffer into r.text. In the plain case I just move it.

Erasing the prefix still shifts the remaining bytes, but it needs no second allocation, and that is the cost that matters. Any other caller passing an lvalue still compiles, because it now gets a copy at the call instead of inside the function. The other callers probably still need a look. The Windows-1250 branch converts into r.text from bytes, which is still intact at that point, so it is unaffected. A test should pin down that BOM, plain UTF-8 and Windows-1250 inputs still decode to the same text and Kodovani value. The BOM test should confirm the three-byte prefix is removed and the content is otherwise unchanged.